A list box holding a line millions of characters wide loses its sideways scrolling. Qt's text widths wrap around past 2^25 pixels, so such a line reports a bogus width. Such a line should still get a horizontal scroll range, capped at a sane widest width rather than a wrapped one.

Today, when Append or ResetWidths meets a line whose estimate beats widestEstimate_, it takes fontMetrics().horizontalAdvance of the whole line for widest_. EstimatedWidth sums per-character advances from the advances_ table, with no upper bound. Qt measures in 26.6 fixed point, so a line of four million 'W's overflows. The exact measure wraps to something small or negative, and the scroll range falls apart. The estimate can also grow without limit.

I will cap both at QWIDGETSIZE_MAX. That is about where Qt's measures start to break, and nobody scrolls sixteen million pixels sideways. EstimatedWidth returns the cap as soon as the running sum reaches it. A new MeasuredWidth returns the cap straight away when the estimate is already at the bound, instead of laying out the whole huge line only to cut it down. Otherwise it clamps horizontalAdvance to the cap. Both Append and ResetWidths use it.

The test fills the list with "short" plus the 4,000,000-character line. It checks that LinesWidth() equals QWIDGETSIZE_MAX. It also checks that the scroll bar's maximum plus the viewport width equals QWIDGETSIZE_MAX + 4, which probably means the margins are added on top of the capped width.